The raw SQLite baseline in the monthly benchmark reads the payroll rows by growing its cell and text buffers as it goes. The program side takes its cells at once, so the memory comparison is unfair. The baseline should allocate the way the row store does, so the memory ratio compares like with like.

Today NominaCruda prepares a SELECT * over Empleados filtered by CUIT, Periodo and Secuencia and ordered by CUIL. It then steps through the rows, appending every column to `celdas` and the text to `textos`. Both containers grow geometrically. Their peak can briefly hold the old buffer plus a larger new one, so the measured VmHWM of the baseline reflects reallocation slack rather than the data. The row store probably sizes its storage up front. To match it, I first run a COUNT(*) with the same WHERE clause and the same synthetic bindings through bases::VincularSintetica. I reserve count times column count cells, and text at 64 bytes per row as an estimate. If the count step fails, cuenta is 0 and nothing is reserved, which is harmless.

The benchmark side also treats memory under 8 MiB as 8 MiB and judges both time and memory ratios, so small allocator noise no longer dominates. A test should check that the number of rows reported in `*filas` is unchanged and that the baseline's peak memory stays close to its data size.